The simulated RTVS battery module can present one troubled cell only as an aged, bulging cell. The simulator also needs a cell in thermal runaway: overcharged, hot, bulging, with its sensor module hot too. With that, tests and the devsim alarm kind can check that such a cell raises the right alarms and only that cell's row goes into alarm.

AlarmBattRtvsCell builds four records for one channel and overwrites the chosen cell's record. It then hands the list to SetRecords. I can follow that shape exactly: four healthy cells per channel, numbered 4*channel+j+1, each {100, 85, 86, 122, 0}. The chosen cell gets {112, 121, 148, 1}, i.e. 14.8 V, a hotter sensor and surface, and the bulge flag. A fault enum through SetFault would be the other option. But a single cell's record is per channel data, and the existing helper already goes through SetRecords, so a sibling function keeps things consistent. I reject channel or cell outside 0..3 and return quietly, as the header documents 0..3 for channel.

The header needs a declaration and a comment. The devsim channels setup should pick this cell on a second alarm state (alarm == 2, channel 2, cell 1, the module's tenth). A test should poll both variants and pin the out-of-limits list Tem1, Tem2, Vol, Bump beside the channel voltages. It should also check that only the tenth State is 1 and that the brief reports a battery alarm.